Our UTF-8 helpers can check validity, count characters and trim without cutting a sequence. What is still missing is a way to split a string into its individual characters, and a way to ask whether a character set contains a given character. Today callers probably work byte by byte, so a lone lead byte like the first byte of "é" wrongly matches. Malformed input must still split predictably, one byte at a time, and never crash.

The encoding test file covers isValidUtf8, utf8Length and a left-trim that never cuts a sequence. I need splitting into code points and a membership check that compares whole characters. I will add utf8CodePoints, which returns a std::vector<std::string> with one entry per code point. containsCodePoint builds on it, so a query for "\xC3" fails against "aé€", since that byte only occurs inside "é". Doing a substring search would be simpler, but it would accept that partial byte, and that is the bug I want to avoid.

The delicate part is malformed input. A stray continuation byte such as "\x80", or a lead byte whose sequence is cut short, as in a trailing "\xC3" or "\xE2\x82", should each come out as its own one-byte element rather than swallowing later bytes. The implementation file and its header need the declarations, and the test needs <vector>. The tests should pin down one-, two-, three- and four-byte characters, the empty string, the byte-by-byte fallback, and the rejection of partial bytes.